A few lines in the polar geometry and gridding tests run past the project's line-length limit, so the formatter check flags this file and the lines are hard to read side by side in review. I want the file brought within the limit and laid out the way the formatter would leave it, so that a formatting pass makes no further changes. The tests must check exactly what they check now: the same values, tolerances, encodings and expected messages. This matters because a clean formatter run is what keeps unrelated whitespace churn out of future changes.

Four places overflow the limit. One is the rule-of-thumb beam-height assertion, whose tolerance of 1e-3 trails past the edge. Another is the loop in KnownFieldGridsBack that turns each float into a raw byte with a chained ternary: NaN becomes 255, infinity becomes 0, and anything else is clamped between 1 and 254. A third is the second radar's scan call in the two-radar composite test, which carries an inline lambda shifting the storm by 39.3. The last is one entry in the RefusesWhatMakesNoGrid table, which pairs a lambda with a long expected message.

The fix is purely about layout. The assertion just takes its tolerance on a continuation line. For the chained ternary I use the aligned form the formatter produces for nested conditionals, with each condition and its result on its own line. That reads better than one arbitrary break, and the formatter will leave it alone afterwards. For the scan call, wrapping would push the lambda body into an awkward split across the argument list. Giving the lambda a name, storm_east, as a local const and passing that to scan reads more clearly and keeps the call short. The behaviour is the same, since the lambda captures nothing and calls storm exactly as before.

The error-table entry is the delicate one. Its message is matched against what the gridding code reports, so I keep the string literal whole and move it to its own line under the lambda instead of splitting it. A split literal would concatenate to the same text, but it would make the message harder to search for. The same care applies to the other entries: the "384192024 points" message stays untouched. I also keep the numbers in every expression exactly as they are, including 39.3, the 500.0, 240 and 137.6 scan arguments, and the clamp bounds.

The same line-length sweep is probably needed in the neighbouring tests and helpers, such as the HDF5 writing helper's number signature and attribute removal, and the data tables in the NEXRAD, ODIM and CfRadial tests. Those get handled alongside this file. No new test is needed. What pins this down is that every existing test here still passes with identical results, and that running the formatter over the file afterwards leaves it unchanged.